On a serial link the communications worker wakes and reads every time a few bytes arrive. Each wake-up costs system calls, and under Wine it also costs wineserver round trips. The worker should batch a trickling stream briefly, without adding visible latency or holding back a flood of data.

At present, ComThread reads a block, hands it to routeBlock, and loops straight back to read again. At 230400 baud only a few bytes come in each millisecond, so most reads return a short block and the next pass soon wakes for a few more bytes. The cost is the per-wake overhead rather than the data. The fix is a short pause after a short read: when the link is not UDP, nothing else did work on that pass, and n is less than kRxBlockSize, I call platWaitLinkIdle(kInvalidHandle, 0, kGatherWaitMs) with a 5 ms wait. I use this wait, not a fixed sleep, because the comment on it says a queued byte ends the pause. A full block means a flood, so it skips the pause and reads again at once.

Edge cases. UDP sockets are left alone, because datagrams arrive as whole units. Passes that did other work must not be slowed. Passing an invalid handle with 0 probably means no other object is waited on; I still need to check that platWaitLinkIdle accepts this on every platform. A test should confirm three things: a short read with no other work pauses for at most about 5 ms, a full block continues at once, and UDP never pauses.